Each time the launcher starts, the window restored from "cv.ini" is off by the size of the window frame. Saving on exit then stores that shifted rectangle, so the window drifts a little further on every start. The restored outer rectangle should match exactly what was stored.

Today `TLumFrame::SetupWindow` works out `placement_` and calls `MoveWindow` with left, top, left+width and top+height. It does that only once, before the frame is shown. The comment I plan to add puts the cause there: the frame's size is known only once the window is shown. So the outer rectangle after the first move need not match the stored placement. Saving it back writes a slightly different rectangle, and the drift builds up over restarts. I could try to correct for the frame size by hand. The simpler route is to move the window a second time once it is visible. `RunDeferredStartup` already runs once, from the first command-state update after the frame is shown. I'll pull the move into `ApplyPlacement`, call it from `SetupWindow` as before, and call it again at the start of `RunDeferredStartup`. That second call comes before any pending `Maximize`, so the restore rectangle is already right when the window maximizes.

The test should show the frame, call `UpdateCommandStates` to trigger the deferred startup, and then check two things. `Placement()` must still equal the stored {40, 50, 240, 130}. `GetWindowRect()` must be {40, 50, 280, 180}. That second check pins the outer rectangle, so saving again changes nothing. Both checks stay behind the existing guard that the screen is at least 280 by 180.